Linking LFOs does not behave like one group. If LFO 2 is linked to LFO 0 and LFO 4 is then linked to LFO 0 as well, a change to LFO 2 still reaches LFO 4 through LFO 0. But the masks of 2 and 4 name only LFO 0, so the hints shown to the user do not match what actually moves. Once LFO 0 is unlinked, 2 and 4 stop following each other altogether.

Linking should merge the two groups into one. Each LFO's mask should name every other member of its group. Unlinking one LFO should leave the rest of the group linked to each other. Programs loaded from stored words should end up with the same closed groups.

Right now `link(lfo, source)` adds `lfo` to `source` and to `source`'s partners. It does not merge `lfo`'s old partners with them. So after linking 2 and then 4 to 0, mask(2) and mask(4) each hold only bit 0. `connectedTo` already reports the transitive reach ({0,4} for 2), so a change does spread along the chain. The masks are just the non-transitive view, which gives the editor hints that are wrong. And because the chain runs through 0, unlinking 0 breaks the tie between 2 and 4.

I want every mask to be its LFO's whole group. I'll add a private `close()` that recomputes each mask as the transitive, symmetric closure and clears the LFO's own bit. Both `link` and `assign` will call it. I could fix only the hints by computing `connectedTo` on the fly, but the stored masks would then still disagree with behaviour, and unlinking a middle LFO would still split the group. Closing the masks once gives `unlink` the behaviour its comment already promises: it removes one bit from each remaining member, and the rest stay linked.

There are edge cases. Two existing pairs joined by a cross link must become a single group of four. A program word that names every LFO must leave all of them as one group, so mask(19) becomes all LFOs except itself. Refused links must still change nothing. In this test, after linking 2 and 4 to 0, the masks of 2 and 4 should name the other two. After unlinking 0 they should name only each other, so setting LFO 2's speed afterwards reaches LFO 4 at 0.12 while LFO 0 stays at 0.71. The `LfoSettingsChanged` event should still fire once. The `LfoLinkMasks` unit tests and the header comments need the same update.